Typing a very long number on the keypad misbehaves. Hundreds of digits, in the integer part or after the decimal point, can make Backspace wrap around or read past the end of what it reads back. Entry should saturate instead: overflow to "inf" or stop changing visibly. Backspace afterwards should give a sane, predictable display. This is easy to hit by holding a key down.

Backspace works from the entry's text rather than from a separate digit list, so its result depends on how that text looks once a number grows huge. Past about 308 nines the value becomes an exponent form like "1e+308", or "inf" once it passes the double range. A fraction of a thousand or more zeros leaves a long digit run that shows as "0". My guess is that the current path either counts digits into a type that can wrap or copies the text into fixed storage without checking its length. I need to confirm which when I open the entry and backspace code.

The fix belongs there, and the test has to pin down where that path breaks. I'll cover the highest value that still fits (308 nines, backspace gives "1e+307"), one digit more ("inf", and backspace leaves it "inf"), the same large integer with a fraction added, 1100 fractional zeros cleared with 1101 backspaces, and a 5 placed past 300 zeros that never shows and so leaves "9". Each row is checked both after typing and after the backspaces, under SCOPED_TRACE, so a failure names its case.